In the ThicknessReport struct, the trailing comments on the first five members start in a different column from those on the table and chart pointers below them. The block reads as ragged. The comments should line up in one column so the struct scans cleanly, with no change in behaviour.

Today the comments on header, conclusion, operatorName, lengthMm and nominalMm start in one column. The comments on the table and chart pointers start a few columns further right, because their declarations are longer. The misalignment is purely cosmetic, but it makes the struct harder to read. The struct is small, so fixing it means re-padding only the five shorter lines to meet the column that the pointer comments already use. I would rather do that than shorten the pointer lines. Breaking those declarations apart or moving their comments above them would make them less consistent with the rest of the block. The ProtocolFields struct elsewhere has the same kind of ragged comment column, so it gets the same treatment.

Nothing semantic changes. Member names, types, default values like lengthMm = 0 and nominalMm = 0, and the comment text all stay as they are. Since this is whitespace only, no test needs to pin anything down beyond the build still passing.